When the price-list search settles on a folder that holds only one of the two lists it needs, the user gets no clear word that both lists must sit together, nor where the sample lists are or how to get a copy with `brawlarium --sample-lists DIR`. That matters most in the WebAssembly build, where the sample lists are built into the game rather than installed as files.

This header already declares priceListFolders, findPriceLists and notFoundMessage. notFoundMessage covers the case where nothing is found. Nothing covers a folder the lookup picked that holds one needed list but not the other. I expect the loader then stumbles on the absent file with a message that does not explain the pairing, though I still need to check that. I am adding loneListMessage. It stays silent when the user named a folder, or when fewer than two lists are needed, because a named folder's or named file's absence is for the loader to report. It takes a ready-made `whereabouts` string rather than working it out itself. That keeps it testable, and it lets the caller compose the text from the executable path.

sampleListsWhereabouts picks the first of the program's own data folder and the installed one that holds both lists. If neither holds both, it falls back to telling the user that `--sample-lists DIR` writes them. In the built-in build it says they are built into the game.

sampleListsBuiltIn and isBuiltInSampleList depend on a new build define, BRAWLARIUM_SAMPLE_LISTS_BUILT_IN, so the build files need it. The helper that computes the program's own data folder moves out of priceListFolders so both functions can share it. The --check-data heading should name built-in lists as such.

Tests should pin down four things. A lone list must fail with NoPriceLists. A named folder must give no lone-list message. `--sample-lists` must write both lists or neither, and never over an existing file or folder. The exact wording must be checked too.